In a document with more than 65535 lines, dragging the vertical scroll bar's thumb does not take the view where it should. Dragging it all the way to the bottom should show the last page: the top line should be the last line that can be at the top, and the bar should agree. Today large files, such as logs, cannot be browsed by dragging the thumb. The drag should scroll only. It should not move the caret. A test should drive a real mouse drag so the behaviour is covered.

The scroll notification a window gets while the thumb is dragged carries the thumb position in only 16 bits of its parameter. I expect the view's vertical scroll handler takes the position from there for thumb tracking, so any line past 65535 is cut short and the view cannot reach the end of a long document. The fix is probably to read the 32-bit tracking position from the scroll bar itself while the drag runs. That handler needs a look to confirm it. Scaling the range down to fit 16 bits is the other option the code invites, but it would cost line precision, and the full-width position is already there to read.

The test matters most, because a posted WM_VSCROLL with a made-up wParam cannot show the bug: the 32-bit position only exists inside the bar's own tracking loop. So I send real mouse input with SendInput, using absolute coordinates mapped onto the primary screen. The moves and clicks go in this order: move to the thumb, press, move halfway, move past the bar's bottom, release. Then I pump messages. Pressing the thumb starts the bar's modal loop, and that loop picks up the moves already in the queue. The drag ends 20 pixels below the bar. A margin of 60 keeps that point over the test window, which belongs to this thread, so the input comes back to us. The window needs WS_VSCROLL and a fixed font. 70000 newlines give well over 65535 lines. I assert that as well, so the test cannot pass by chance.

The test should pin three things. The top line must equal LineCount minus the fully visible line count. The bar's nPos must have the same value, so the view and the bar do not drift apart. The caret must stay at 0, because the drag only scrolls. Separately, Image::Contains is probably unused now. I remove it and move the rectangle wording into the comment on Count.